The error display tests, and the other test and source files, do not match the formatting the project's formatter produces, so running it on them leaves a pile of unrelated whitespace changes. This makes real reviews noisy. I want these files brought into line with the formatter's output so that a later formatting run changes nothing. Only the layout should change. Every test row, string, expected value and check must stay exactly as it is, and the suite must behave the same.

The test file for the error display is hand-laid-out today. The `TThrow` enum (`OpenError`, `OutOfMemory`, `Runtime`, `NotAnException`) sits on one line. Each row in `fullStop_data` and `title_data` puts the row name, the input string and the expected string on one line, as in `newRow("digit") << "Zeile 12" << "Zeile 12."`. The check in `messageBoxLooksAsExpected` writes the braced list as `QStringList {QStringLiteral("OK")}`, with a space before the brace. None of this matches what the formatter emits. So whenever someone formats a file they touched, these lines churn too.

The formatter's style explains each difference. It probably refuses to keep two adjacent string literals in a `<<` chain on one line. So it breaks before the second string and lines it up under the first `<<`. That is why every data row ends up split in two. It also lays out this enum one enumerator per line, aligned after the opening brace. It drops the space before a braced initialiser, which is consistent with the same fix in the socket code elsewhere (`sockaddr_un address{}`). The same pass touches the other test files and sources, such as include order and comment spacing. In this file the whole job is layout.

I could instead keep the compact one-row-per-line tables and fence them with formatter-off markers. The tables read nicely that way. But that leaves exceptions that the next person has to know about and respect. The rest of the project does not do this: the other data tables are taking the formatter's output as well. So I accept the formatter's layout everywhere rather than carve out islands. The two-line rows still read clearly because the input and expected strings line up under each other.

The risk in a pure reformat is changing a value by accident, so I watch the literals.
- `"a\n"`, `"a "`, `""`, `"a -"` and the umlaut strings must keep their exact content, including the trailing blank in `"a "`.
- Each of these must stay a separate `<<` operand. It must never be merged into the neighbouring string by adjacency.
- In another file the formatter splits `"\xDC" "berlingen"` across lines. There the adjacency is intended, and the split keeps it as one literal.
- Row names such as "slash sorts after the dot" or "leading dot keeps the name" must stay the same, because they are the test identifiers in the output.

No code outside the formatting has to change for this file. The functional changes elsewhere, where the main window now gets its path from a source it is given instead of reading the command line or opening its own dialog, belong to a separate concern. This test's `ApplicationTitle()` comparison and its message-box checks do not depend on them, as far as these lines go. It is still worth a look that nothing here relied on the window opening a file by itself at startup.

To pin this down, the error display suite should run with the same set of data rows under the same names, and each should still pass. That covers `fullStop` for all twelve rows and `title` for all seven. Running the formatter over the file afterwards should produce no further changes. That is the real acceptance check for the task.